A caller can ignore the result of committing a temporary file or of naming a file without replacing, and then never learn that the file got no name. The compiler should flag any call that drops these results, because an ignored failure silently loses a written file.

Both `commit` and `nameWithoutReplacing` report their outcome through the return value. `commit` gives back the chosen name, or nullopt when the candidates run out, in which case the temporary file is removed on destruction. `nameWithoutReplacing` returns a bool. Nothing stops a caller from discarding either result, and a discarded nullopt means the data is simply gone. I am marking both declarations `[[nodiscard]]` so the compiler catches this at every call site. I prefer that to throwing on "no free name", because running out of names is an expected outcome, not an error, and `nameWithoutReplacing` already throws `EInOutError` for other failures.

Any call that deliberately ignores the result now needs a `(void)` cast. The test that expects a throw from `nameWithoutReplacing` is one such call. Other callers in the project probably need a look too. The compiler's warnings pin down what matters here, so no new runtime test is needed.